When the app exits, saving the window geometry can wipe out settings that another writer changed in the meantime, such as a backup mirror record. The mirror's records must survive, and so must the geometry. Each save of the geometry should apply only its own change to the settings as they stand at that moment.

Today handle_exit calls settings.load() to get the whole AppConfig. It returns early if the window already matches, then sets window and hands the full record to SettingsPort::save. ConfigFile::save then puts that record through the settings owner. A mirror thread can write backupMirrors between that load and that put. The put then restores the stale copy and drops the mirror's entry. Or, if the mirror's own write comes from an older snapshot, it can undo the geometry. The real fault is the read-modify-write across the port. So I am replacing save with remember_window(geometry), which returns expected<bool, string>. ConfigFile implements it as one settings.change() that only sets window, so the mutation runs against the settings as they are when it applies. It returns false when the stored window already equals the geometry. handle_exit then prints nothing, as it did before.

AfterFileWork wraps the file and drains the file queue before loading. Its remember_window should drain the queue too, then delegate. The fake in the tests needs the new shape as well, keeping its saves counter and its error path. A test should run a thread that adds 300 mirror records through the owner while many exits write changing widths. It should then check that config.json keeps every mirror record and the last width, with nothing printed to err.